The report's rule for which addresses become clickable links lacks coverage for several edge cases. It should hold that an upper-case scheme still links, and an escaped address still links. A bare scheme with nothing after it must not link. Neither may an address ending in the report's command host.

The table in CommandAndScriptAddressesAreNotLinkTargets already pins down the basics. E-mail links, an empty address links, and ftp links. A local file address and another program's scheme do not, because only the schemes a crawl records are linked and everything else goes to the desktop. What it does not pin down is how the check behaves at its boundaries. Those boundaries are the likely places for a quiet regression.

I want rows that each target one such boundary. An upper-case scheme and host should be treated like lower case. A scheme with nothing after it is not a usable target. The command host appearing at the very end of the path, with nothing after it, should still be caught. A percent-escaped address probably goes through a slower decoding path, and it should reach the same "link" answer. The implementation may need a look to confirm each row passes.